The record screen can print the sales records of record/dzcjl.rec. The command-line tool can only export them to a spreadsheet with export-records. We want a print-records command that writes the same records into a PDF file, laid out the way the record screen prints them. It should take the same --date and --name queries as export-records, and like it, it should run without the scale attached.

Right now the parser builds export-records with a required --xlsx option, plus --date and --name options that are bound to o.dateQuery and o.nameQuery. In jobKind, ExportRecords is the one command that falls through without a scale job. I'm adding a PrintRecords command with a required --pdf FILE option. I'm not copying the two query options. I'll attach --date and --name to both subcommands in a loop, so they share the same CliOptions fields and help text. I could have made a separate print path with its own query parsing, but the query, the empty-list rule and the language handling already live in CliExport::run. The print branch fits there after the rows are selected. That means runCli routes PrintRecords into CliExport too, and jobKind and CliJob::load must treat PrintRecords as having no job.

Edge cases include a query that matches nothing. That should still be refused with the "No record" message and leave no PDF. An unwritable path should fail with a clear message. A test should check the page count across the page break (100 rows gives 2 pages), check that the file starts with %PDF, and cover both of those failure cases.